The loop that picks the decimal exponent in SixDigitsFixed gets each power-of-ten threshold by dividing an entry of kPowers by 1e4. That is hard to read and to check. The thresholds should be plain literal values, and output must stay exactly the same for every input.

Right now the exponent starts at 5 and steps down while it is above -4 and magnitude is below kPowers[exponent + 4] / 1e4. That is probably ten to the power exponent, but a reader has to work it out through the division and the index offset. Because 10^k and 1e4 are both exact doubles and IEEE division rounds correctly, each quotient should be the double nearest to 10^e. So a table of the literals 1e-4 through 1e5, indexed by exponent + 4, gives the same thresholds without the arithmetic. I'll note that equivalence in a comment, since it is the reason the results don't change.

I leave kPowers alone for the later scaling by kPowers[5 - exponent], and the early range check of 1e-4 to 1e6 stays as it is. A test should check values exactly at powers of ten and just below them, such as 1e-4, 0.1, 1 and 1e5 and their neighbours. Those values must pick the same exponent and give the same text as before.